The tray icon header promises things that are not true on desktops where the notification area is the D-Bus kind. While the icon is disabled, such an area still opens the exported menu. Also, the answer about whether the area is D-Bus is fixed once for the whole run, not rechecked. Callers should be told both, so they stop relying on behaviour they will not get.

Today the comment on Enabled says that while the icon is disabled, clicks raise nothing and open no menu. That holds for clicks our own code handles. A D-Bus notification area shows the menu we export by itself, so FEnabled cannot stop it, and the comment overstates what disabling does. CurrentArea has a similar gap. Its comment says only that it gives the area at this moment and never waits. Whether the area is the D-Bus kind is probably decided once, at the first query, the same way Qt decides it. That means a session that later gains or loses a D-Bus watcher keeps the first answer.

I'll fix the comments rather than try to block the exported menu when disabled. Blocking it would mean withdrawing or emptying the export, which reaches past this class's click handling. The comments should say "here" for our own click handling and name the D-Bus exception. A test could check that a disabled icon opens no menu from local clicks, and that CurrentArea's D-Bus answer stays the same across repeated calls in one run.